Reading the token file opens whatever is at the path and takes its first line. A named pipe at that path blocks the tool, and a huge file is pulled in unchecked. The token file should be read the same bounded, non-blocking way the environment files are read, so a bad path fails with a clear reason instead of hanging.

Right now `read_token_file` opens the path with a `std::ifstream`. On failure it reports `strerror(errno)`; otherwise it does `getline` and trims the result. An ifstream opened on a FIFO waits for a writer, and nothing checks the file's size or type. The environment-file code is moving to a shared reader in small_file.hpp. Per the environment-file code's header comment, that reader reads without blocking, accepts only a regular file of at most 1 MiB, and gives reasons like "it is a named pipe, not a regular file". Reusing it here gives the token file the same limits and the same wording, so I don't need a second ad-hoc check.

I keep the meaning of "first line" by taking the text up to the first '\n', or the whole text if there is none, then trimming. The "holds no token" error stays for an empty result. `why` replaces strerror in the "cannot read the token file" message. The `<fstream>` include, and possibly the errno and cstring ones, may now be unused and need a look. Tests should cover a FIFO failing fast with the named-pipe reason, an oversized file being rejected, a multi-line file yielding only its first line, and a file with no newline at all.